Running dovadod by hand with -console tells the operator almost nothing: no line says that capture has started, which graph file is in use, or how to stop it, and nothing on exit says what happened to the traffic. A second copy started in the same network namespace is also not turned away, so two instances can end up handling the same traffic at once. We want a short console line when capture starts and a summary of captured, re-injected and dropped packets when it stops. We also want a second instance in a namespace to be refused with a clear message before it changes anything, and a killed instance must not block the next start.

Today the end-to-end test that passes traffic and stops cleanly checks, after the stop, the exit code, the time it took, the exit banner and that the DOVADOD and NFQUEUE rules are gone from the raw table. It says nothing about what the console itself reports. No test starts a second instance while the first is still running, so nothing pins down what happens when two capture in the same namespace. The service is probably not checking for another instance at all. A second one would then run its start-up, reach the script's OnInit, and add its own NFQUEUE rules next to the first one's.

For the console I want two lines on standard output. The start line names the graph path under the working directory and says Ctrl-C stops it. The stop line reads "dovadod: stopped; N packets captured, M re-injected, K dropped". The test should read the counts with a regex, not compare exact numbers, because traffic keeps arriving until the signal. It takes Captured() just before Stop and requires the reported capture count to be at least that. The example graph passes everything, so re-injected must equal captured and dropped must be "0". The start line must also come before the stop line in the log.

For the second instance I plan to bind a named socket in the abstract namespace, not write a pidfile. Abstract Unix socket names belong to the network namespace, which is the same scope as the iptables rules we install. The kernel releases the name when the process dies, even on SIGKILL, so there is never a stale lock to clean up. A pidfile would survive a kill and need checks for whether that pid is still alive. The check has to run before anything else: before the script's OnInit and before any rule is added.

The test should start the first instance, then run a second one with -console and time it. The second must exit within a second with code 1. It must print the console line about another instance already capturing in this namespace, and also the matching log message that it is exiting. It must never print "vedororore OnInit!", and the count of "-j NFQUEUE" rules must not change. The first instance must keep working, so a ping should still add at least six captured packets. Then I kill the first with SIGKILL, expect exit code 128 plus SIGKILL, start again, ping, and stop with SIGTERM. That proves the name went away with the killed process.

Outside this test, the program itself needs the start and stop lines, the counters they report, and the lock. The command-line side also gains a hint for runs without systemd and clearer install and uninstall errors. Those get their own tests elsewhere.